Importing a large ASCII file through the import wizard gives no sign of how far it has come. Only the wait cursor shows, and the application's windows stop being drawn until the whole file has been read and stored, so the program looks hung. For files above a certain size we want a progress window in the wizard's caption showing how much is finished. It should have no way to cancel, because an import cannot stop half-way. While the file is being read, the other windows should keep being drawn, and the progress window must be gone before the result message appears.

Today RunAsciiImport opens the file, sets the wait cursor and calls ImportAsciiRecords in one blocking call. The core is being reworked so that it reads the file in pieces into a compact buffer and only then fills the store. It reports progress through a callback as thousandths. The read phase runs up to kReadPermille and the storing phase takes the rest. This file only needs to create the callback and the dialog and pass the callback as a new argument. For files smaller than kImportProgressFileSize there is no dialog and an empty ImportProgress, which the core's teller ignores.

The two phases need different handling. While reading, nothing in the document has changed yet, so I can call processEvents with ExcludeUserInputEvents. The views redraw, but the user cannot click into a half-finished import. Once records start going into the store, processing events would let views paint a store that is partly filled. In that phase I only repaint the bar itself. The QProgressDialog gets a title bar without close buttons and a null cancel button, and setMinimumDuration is 0 so it appears at once. Its range is 0 to 1000 to match the permille values. The caption comes from kImportWizardCaption and the label reads "Finished :". The callback holds a raw pointer to the dialog, so I reset the unique_ptr right after the import returns. That happens before file.close() and before any message box, which means the dialog is gone when the message is shown.

A test should write a file just above kImportProgressFileSize and run the wizard. A zero-interval timer should see the dialog visible with the expected title and label, and see its value change, which shows events were processed during the read. The message-box handler should find no QProgressDialog among the top-level widgets.